When a waiter that holds the claim on the process-shared mutex is finally served, the waiter behind it must itself wake and run before it can claim the next turn. The turn should instead pass straight to the first waiter that waited behind the claim.

Today ProcessSharedMutex keeps a single claim word, built from a claim count and the thread id. A waiter that finds another's claim standing only watches it and futex-waits on `claim` until the claim is honoured or overdue. Once the claimant is served, the next waiter has nothing reserved. It has to be scheduled, see that the claim is gone and compete in claimTurn. A slow wake-up there lets others slip in. I want the claimant, once served, to put the waiter's prepared value straight into `claim`. To do that, the first waiter that sees a standing claim records itself in a new shared `next` word, using a compare-exchange from 0 with a fresh value. I take that value from the same builder as claimTurn, so handed turns look like ordinary claims.

On its next pass, a waiter that finds `claim` equal to its waiting value treats the turn as its own. If it makes a claim by itself first, it clears its place in `next` so the slot frees. A waiter that gives up should probably also release its place, as it already takes back its claim. Init must zero `next`. The serving path has to do the hand-over, and a test should pin that when one thread waits behind a claim, the claimant's serving leaves `claim` equal to that waiter's value and `next` back at 0.